In the template dialog, the "File:" row shows a literal "&" in its label instead of an underlined F, and Alt+F does not move focus to the file field. The other rows underline their keys and work. File should behave like them.

Right now the dialog builds its form with QFormLayout::addRow(tr("&File:"), fileRow), where fileRow is a row of several widgets rather than a single input. When addRow gets a string and a field, it makes the label and sets the field as its buddy. Here that field is a layout holding several widgets, and a layout cannot take keyboard focus, so the label never gets a buddy. Without a buddy the "&" is not treated as a mnemonic. The other rows pass a single widget (page_, scope_), so they work.

The simplest fix is to make the QLabel myself, set its buddy to file_ (the line edit inside the row), and pass that label to addRow. This needs the QLabel include. I add a short comment explaining why this row differs from the others, so nobody folds it back into a plain string. I do not want to restructure the row or drop the mnemonic. A test could check that the label's buddy is file_ and that Alt+F moves focus there.